Two dialog tests each carry their own identical local guard that releases a held key through XTest when the test ends, so no key stays down for the tests after it. The duplication means a fix or change to how a key is let go has to be made twice and could drift between them. The wanted outcome is one shared guard, used by both tests, that behaves the same for each.

Today the Enter-held message box test in FltkDialogTest and the Return-reaches-nothing test in FltkFileDialogTest each declare a local struct named Released. Both hold a Display pointer and a KeyCode, and their destructors send a fake key release with XTestFakeKeyEvent and CurrentTime, then flush. Each is built right after the Enter keycode is looked up. The two are word for word the same apart from a comment on one. That is duplication, not a bug. However a test leaves, by a failed assertion or a normal return, the destructor still runs, and that is what keeps the tests after it clean.

I want to hoist one such struct into the file's anonymous namespace, near the top before the fixture classes, and put the comment there once. Each test then declares a const instance of it with the display and the Enter keycode. The destructor needs only the members, so making the instance const changes nothing. A shared helper on FltkTest could also work, but both fixtures need it, and a plain file-local type keeps it out of the fixture and tied to the scope of each test. The order stays the same in each test: the guard is still built after the keycode lookup and before any press. No behaviour changes, so the two tests should still pass and still leave no key down.